Opening a large JPEG XL file where only a small view is needed (a thumbnail, or a window much smaller than the picture) is slow and memory-hungry. The loader already receives the smallest size the caller can use, and WebP decoding honours it, but JPEG XL ignores it. It always decodes the whole picture at full resolution before anything downstream scales it down. When a picture one eighth the size in each direction would still cover the requested size, the JPEG XL path should return that smaller picture and stop decoding early. Full-size requests must behave exactly as they do now.

Today DecodeJxl takes only the data. It subscribes to basic info, colour encoding and the full image. On JXL_DEC_NEED_IMAGE_OUT_BUFFER it allocates a full-size ARGB32 or RGB32 image and hands libjxl the WriteRow callback, which writes each decoded row straight into the image's words. LoadByCodec already has an optional at_least size and passes it to DecodeWebp, but DecodeJxl never sees it. So every JPEG XL load pays for the full decode and a full-size buffer, even when the result is shrunk right afterwards.

JPEG XL stores its DC at one eighth of the resolution, and libjxl can report when that much of a frame is ready through JXL_DEC_FRAME_PROGRESSION. My plan is this. DecodeJxl gets the at_least parameter and subscribes to that event only when a size is given. At buffer time I work out the eighth size, rounded up as (w+7)/8 by (h+7)/8. If both of its dimensions reach at_least, I allocate that small image instead of the full one. When the progression event arrives, I call JxlDecoderFlushImage and return what is in the image, without waiting for JXL_DEC_FULL_IMAGE.

libjxl still delivers rows in full-picture coordinates, so WriteRow has to reduce as it writes. I considered two alternatives. One is allocating the full image, flushing, and scaling with Qt, but that keeps the full-size memory cost the change is meant to avoid. The other is averaging each 8 × 8 block, but that needs accumulation across rows arriving from different runner threads. Instead, each block keeps one sample: row and column block*8+4, clamped to size−1 so that blocks cut by the right or bottom edge use the last row or column. A row whose y is not its block's middle is dropped. For a kept row, I walk the block columns from x/8 and stop once the middle falls past the end of this run of pixels. A middle that falls before x belongs to another run and is skipped. Every output word is written by exactly one call, so runner threads never write the same word. The full-size path keeps its old loop, now with the ARGB packing split into a small helper shared by both paths.

The edge cases mostly fall back gracefully. If the flush fails, I break and let decoding continue. WriteRow keeps sampling into the small image, so JXL_DEC_FULL_IMAGE still yields a correct eighth-size picture. The same holds if the progression event never fires for some file. A progression event that arrives while the target is full size, or before any buffer exists, is ignored. For an animation the first frame's DC ends the decode, which matches the existing rule that the first frame is the picture. I believe full_size is the upright size and libjxl applies orientation by default, so the block maths runs in output coordinates. That probably holds, but I should confirm it.

Beyond LoadByCodec passing at_least through, the declaration of DecodeJxl in its header needs the new parameter. It should probably also get a default, if other callers use it for full-size decodes. Callers should already tolerate a picture smaller than full_size, since WebP does the same thing, but that is worth a look.

Tests should pin several things down. A picture whose dimensions are not multiples of 8, decoded with a small at_least, must come back at exactly the rounded-up eighth size, with full_size unchanged and status Ok. An at_least just larger than the eighth in either dimension must produce the full picture. With no at_least, the result must match the current output. On a picture made of flat 8 × 8 colour blocks, including an alpha channel and partial edge blocks, each output pixel should carry its block's colour.